Printing the draw results sends the raw results text to the printer, which is hard to read on paper. The printout should instead open with the time it was printed and then list the winners grouped by prize level, so the printed sheet can be handed out or filed directly.

Right now the print action in the results window passes the whole results buffer, decoded from the code page, as the print job's body. The test pins exactly that: the body must equal the decoded results. Once the printout becomes a formatted report, with a "打印时间：" header and winners grouped under their levels, that exact comparison can no longer hold. The time changes on every run, and the grouping layout is not worth freezing character for character.

So I'll loosen the test to check what matters. The body must start with "打印时间：", and every winner entry found in the results must appear in it. To get those entries I'll use ResultsLog::winnerLines, which probably also has to serve the printing code itself, so the test and the feature parse the log the same way. The title, font size and margin checks stay as they are. I'll also print the body when a check fails, to make failures easy to read.